When a folder is deleted and created again on the server, the new messages can reuse the old UID numbers. A flag change or a move that was queued against the old UIDs then lands on unrelated messages. Such changes should never reach messages other than the ones the user acted on. When the folder has changed underneath, the user should get a clear error naming that folder.

Today MailSession::setFlag and move select the folder and send uidStore or uidMove straight away. They never compare the folder's UIDVALIDITY with the one that was stored when the UIDs were read. I want a check at select time: if the stored value is non-zero and the server reports a different one, nothing is sent and a MailError is thrown. A value of 0 means the folder was never synced, so it is not compared. That keeps existing callers and tests working by passing 0. The error needs its own kind here, folderReplaced, carrying the folder path. It gets a user-facing message saying the folder was replaced on the server and a debug form like the other kinds. That matters because the engine probably wants to tell this failure apart from a plain server error so it can look the messages up again.

I prefer failing over silently re-resolving inside the session. The session only sees UIDs, while the engine knows the Message-IDs and can find the same messages again or report the ones it could not reach. The interface signatures change, so every implementation and test double needs updating. Tests should cover two cases: a mismatched UIDVALIDITY sends no STORE or MOVE and raises folderReplaced with the path, and 0 skips the check.